The two CSV writers, one for the points list and one for the table, each carry their own copy of the same end-game logic. That logic covers handing the buffered text to the stream once enough has gathered, asking progress between slices, giving up when the points were cleared meanwhile, and the final write, flush and last progress call. The copies can drift apart, and the points writer also keeps a stop flag that does nothing. I want one shared behaviour for both exports, with identical results: Written, Cancelled or Failed in exactly the same situations as today.

Both writers build rows into a string buffer reserved to kFlushBytes plus some slack, and they walk the rows in slices of kProgressRows. After each slice they write the buffer out if it has reached kFlushBytes, clear it, and return Failed if the stream went bad. Then they ask progress, returning Cancelled on a false answer, and compare store.Generation() with the generation captured at the start, returning Failed when the points were cleared. At the end, both write what is left, flush, return Failed on a bad stream, call progress(total, total), and return Written. The two copies are word for word the same apart from the value passed as "done". WritePointsCsv passes its row counter. WriteTableCsv passes row - begin.

WritePointsCsv also declares a bool stop that both loop conditions test. The early returns do all the exiting, so I expect the flag never changes. Before dropping it I will check that nothing inside the ForEachPoint lambda sets it. If nothing does, the loops lose the "&& !stop" and become plain range loops.

I will pull the three pieces into small file-local helpers next to Quoted. The first flushes a full buffer and reports whether the stream is still good. The second, run between slices, returns an optional CsvResult: Cancelled, Failed, or nothing to go on. The third finishes the export and returns Written or Failed. The optional result lets each call site stay a single early return while the decision lives in one place. I considered folding the slice loop itself into a shared template, but the two loops differ. The points writer only consults progress when done reaches nextProgress, because a channel's slice can be short. The table writer consults it after every slice. Sharing only the pieces keeps that difference visible in each writer, where it belongs.

Order has to be kept exactly. The progress check comes before the generation check, so a user who cancels while the store is also cleared still gets Cancelled. In the finishing step, the final progress(total, total) is only called after the stream turns out fine, so a failed flush never reports completion. The flush helper clears the buffer before testing the stream, as today. That does not matter, because Failed ends the export anyway. The initial progress(0, total) call in WritePointsCsv stays where it is, ahead of any writing. Returning Cancelled from the very first ask must also keep working.

In the same file there is a spot where the anonymous namespace closes, mirota is closed, and mirota is immediately reopened before ExportPointsCsv. That close-and-reopen is pointless, so I will merge it into the enclosing namespace. The needed header is <optional>. Nothing outside this file should have to change, since the public functions keep their signatures.

The tests should pin down every outcome for both writers. A progress callback that refuses at the start, and one that refuses mid-export, must both give Cancelled. Clearing the store from inside the progress callback must give Failed. A stream that fails during a mid-export flush and one that fails at the final flush must both give Failed, with no call of progress(total, total). A full run must end with exactly one progress(total, total) and bytes identical to what the writers produce now. One more case should cover a callback that both refuses and clears the store, to fix Cancelled as the winner.